A name or text that begins with U+FEFF, an invisible character some editors leave at the start, does not survive being saved to a text file and read back. Readers take it for a byte-order mark and drop it. The text should come back exactly as written.

Readers of these text files probably treat a leading EF BB BF as a byte-order mark and skip it. That is right for files from editors that add a mark. But when the text itself starts with U+FEFF, the encoder writes those same bytes first, and decoding drops them, so the round trip through EncodeTextFileBytes and DecodeTextFileBytes is not an identity. I would rather not stop readers skipping the mark, because marked files from elsewhere would then gain a stray character. Readers should skip only one leading mark, and the writer should put one mark in front when the text begins with U+FEFF, so that exactly one is consumed. Texts that do not begin with it should still be written without a mark.

The test should cover a text that is only U+FEFF and a newline, one followed by Japanese lines, and one with two leading U+FEFF followed by Japanese and an emoji. It should also check that plain "釣り🐟" encodes to itself. The holiday-list fuzzer writes raw records through WriteLists. It needs a mark in front of each record so that a record starting with U+FEFF keeps it there too. Other writers of these files probably need the same look.